Disk usage measurement holds things up. The periodic refresh waits for a disk measurement to finish, and a measurement can take minutes or hang until its limit, so the container listing stops updating meanwhile. The toolbar's refresh button also starts a fresh rediscovery and a fresh measurement on every press, so repeated presses pile up work. The listing should keep its rhythm, and repeated presses should not multiply the work.

Right now refresh() ends by co_awaiting loadUsage() whenever the window is visible and usage is due, so a slow or hung measurement holds up the whole refresh coroutine. Meanwhile ContentView::refreshNow fires loadContexts() and loadUsage() unconditionally, and its own comment says that pressing again while they run starts two more. My plan is to stop awaiting: refresh() starts loadUsage() and lets it run on by itself, and skips it when measuring() says a runtime in scope is already being measured. I'm keeping one measurement per runtime at a time in the loader rather than adding timeouts to refresh, because the measurement's own limit already bounds it and a second copy would only compete with the first.

For the toolbar I add AppStore::refreshNow(). It starts a measurement only if none is under way. It runs loadContexts through a folding loop: a press while one runs sets a flag, and one more pass follows when the current one ends. A QPointer guards against the store being destroyed during the await. Since measurements now outlive scope switches, handOver() and show() also clear the new usage-failed state alongside usage and usageAt. Tests should pin down that refresh returns while a measurement hangs, that a burst of presses yields exactly one extra rediscovery, and that a measurement under way is not started twice.